Reading a print-order file into the viewer's settings keeps the values of any keys the file lacks. When a second optician's order omits a field, that field still holds the first optician's data. Every key the file lacks should be cleared instead, so no earlier optician's details stay mixed in.

Today ReadPrintOrderLines bails out when the supplier is empty. Otherwise it hands each key to the lText and lInt helpers, and those call the setter only when ValueOf finds the key. A missing key leaves the earlier value in TVyn6ViewerIni untouched. Because one file describes one optician, that merges two opticians' data. The fix is to always call the setter. A missing text key stores an empty QString. A missing number key goes through StrToIntOrZero on the empty text and stores 0. Using value_or(QString()) keeps the existing trim-and-convert path, which beats adding separate branches for absent keys.

The early return on an empty supplier probably still applies before anything is written, so a rejected file changes nothing. The fuzz harness that models the expected ini values must match. It should stop skipping absent keys and expect the empty text, or 0 for numbers. A test should load a full order and then a sparse one, and check that the missing fields end up empty or 0.